The HTTP client's download routine has grown into one long function. It judges the first answer, creates the file, reads the body, handles cancels, write failures and oversize bodies, resumes with Range/If-Range or starts over, and checks the result at the end. The per-request timeout and certificate-flag setup is likewise buried inside request start. The code is hard to read and hard to change safely. I want it split into steps that can each be understood alone, with the behaviour and error texts exactly as they are now. The body-end outcome should be usable outside the client's implementation file.

Right now `download` holds everything. It opens the first answer with `start_download`, reads its length with `query_content_length`, refuses a missing length ("invalid content length") or one over `max_bytes` (`kTooLargeError`), and keeps the validator. It then creates the file with delete sharing and wraps it in a `FileSink`. After that it loops. Each pass reads the body through a lambda that tracks `stopped`, `too_large` and `write_failed`, then flushes. A body that breaks short of the expected length gets a back-off and a resume request. A partial answer is kept only if `range_continues`. A full answer repeats the length checks inline, restarts the writer, and resets `total`. The length check appears twice, word for word, and the local variables shared across the lambda, the loop and the resume path make every edit risky.

I'll gather the shared state into one object, a transfer. It holds the writer pointer, the progress callback, `max_bytes`, `total`, `expected` and the validator, and the "announces too much" check becomes a method on it. The writer stays null until the first answer is judged, because the file must not be created before that. Then the steps can be separate methods. `take_answer` adopts a length and validator and is used for both the first answer and a whole-body restart, which removes the duplication. `read_into` reads one body, flushes, and turns a cancel, write failure or oversize body into a `Stopped` end with `last_error_` already set. `resume` does the back-off, builds the Range/If-Range headers (or none without a validator), and handles a 206 or a full answer. `finish_download` does the final digest and length checks. I'm not splitting them out as free functions, because they all write `last_error_` and use `read_buffer_`, `stall_window_` and `cancelled()`.

The ordering inside `read_into` has to survive the move. The writer is flushed even when the read stopped, unless a write already failed. The error precedence stays cancelled, then write failure, then too large, which matches the old sequence of checks. `resume` reports an ended download by returning false. A failed request or a range that does not continue leaves `open` empty and returns true, so the loop reads nothing, sees `Broken`, and spends another attempt just as the old `continue` did. The attempt counter is passed before it is incremented, so the back-off stays `kFirstBackOff * (1 << resumes)`. In the full-answer branch the old code restarted the writer before adopting the new length. Now `take_answer` adopts the length and validator first and the restart comes after. The only difference is what the transfer holds when a restart fails, and at that point the download has already ended with "cannot write output file".

`read_into` returns the body-end outcome from its header declaration, so `BodyEnd` has to move out of the anonymous namespace into the header. I'll also give it a comment saying what each value means. The timeout and security-flag block in `start_request` becomes `configure`, with the same bounded waits and the same rule of recording the flags the platform reports rather than the requested ones. The header needs the new private declarations and a forward declaration of the nested transfer type. `set_last_error` can go once its callers in the package code stop using it. That code is moving to its own failure kinds, and I should check nothing else still calls it.

Tests should pin the behaviour that is easiest to lose:
- a body broken mid-way resumes from `total` when the answer carries a validator, and starts over when it does not;
- a server that answers a Range request with 200 and a new length restarts the file, and progress is reported again from zero;
- a 206 whose range does not continue is retried rather than written;
- a cancel during back-off and a cancel during a read both give "cancelled";
- exceeding `max_bytes`, whether announced up front or only through the bytes received, gives `kTooLargeError`;
- running out of resumes gives "incomplete download";
- an empty body gives "no data received";
- an unknown length is never resumed.